Every label model in the catalogue spells out its list of bands, and the same two layouts keep repeating. One is column header, detail, column footer. The other adds a page header before that and a page footer after it. The thermal models write these lists inline. The A4 models use small lambdas that live only inside the A4 function. So there are two ways of saying the same thing, and the thermal models cannot use the A4 shortcut. I want one shared way to describe these two layouts that every model can use, so the catalogue reads consistently and is easier to extend.

Right now each model's `.bandas` is built in one of two ways. In `termicos()`, the Zebra and Argox entries write the vector out by hand. Most are `{cabecalhoDeColuna(), detalhe(h, d), rodapeDeColuna()}`, and the Argox 3-column entry uses the longer `{cabecalho(0), cabecalhoDeColuna(), detalhe(...), rodapeDeColuna(), rodape()}`. In `folhasA4()` there is a generic `bandas` lambda that takes a "before" vector, a middle band and an "after" vector, pushes the middle band and inserts the rest. On top of it sit `simples` and `completas`, which produce exactly those same two shapes. Both lambdas are local to `folhasA4()`, which is why the thermal models could not share them.

What's really needed is two named layouts, not a general concatenation helper. No model uses `bandas` with anything other than these two arrangements. So the three-argument lambda is more general than the data calls for, and its push_back/insert juggling hides a very simple result. I'll add two free functions next to the other band builders, just after `rodape()`. `tresBandas(altura, deslocamento)` returns column header, detail, column footer. `cincoBandas(alturaDoCabecalho, altura, deslocamento)` returns page header, column header, detail, column footer, page footer. Each is a single braced initializer list, so the order of bands is plain to see. The names count the bands, which says more than "simples" or "completas", and the short comments note that the surrounding bands are empty.

I could promote the existing lambdas to namespace scope and keep their names, but that keeps the generic `bandas` helper that nothing else needs. I could also leave the thermal inline vectors alone, but then there would still be two spellings of the same structure. Replacing both with the new functions gives a single form across the file.

The one thing to watch is that the output is byte-for-byte the same. For the three-band case, `simples` built `{cabecalhoDeColuna()}` plus the detail plus `{rodapeDeColuna()}`, which is the same order as the new list. For the five-band case, `completas` put `cabecalho(alturaDoCabecalho)` and `cabecalhoDeColuna()` first, then the detail, then `rodapeDeColuna()` and `rodape()`, which is also the same order. The argument order carries over unchanged, detail height first and then offset. So each call swaps in directly: `simples(38.365, 1)` becomes `tresBandas(38.365, 1)` and `completas(0.794, 21.431, 0)` becomes `cincoBandas(0.794, 21.431, 0)`. Argox 3 colunas had an inline header height of 0, so it becomes `cincoBandas(0, 20.638, 2)`. I'll double-check that no call has its height and offset swapped, since both are doubles and the compiler won't catch it.

After this, the three lambdas at the top of `folhasA4()` can go. The local constants `quatroColunas`, `cincoColunas` and `margemDe2` stay as they are. Nothing outside this file should depend on the lambdas, since they were local. If another part of the project already defines a free function called `tresBandas` or `cincoBandas` in the same scope there would be a clash, and that is probably worth a quick search.

For testing, the best check is a comparison of the catalogue before and after. For each model, the band list should match the old one in type, height and offset, in order. At minimum, a test should check that `tresBandas` returns three bands with the detail in the middle carrying the given height and offset. It should also check that `cincoBandas` returns five bands, with the header height first and the detail at position three. The generated `.rtm` output for a couple of models, say one Zebra and one five-band A4, should come out unchanged.